The sampler reports every failure as a bare string, so the Python layer cannot tell a caller's mistake from a breakdown inside the profiler. Each call site guesses instead: construction always raises ValueError, while start and stop always raise the internal error. Failures should say what kind they are, so a bad argument such as an out-of-range interval_ms reliably becomes ValueError and a real internal failure becomes the internal error. The existing message text should stay the same.

Today the string errors come from several places. `interval_error` returns `std::optional<std::string>`. `Sampler::create` returns a variant holding a string. `start` returns an optional string, `StopResult` carries `join_error`, and `CaptureOutcome` carries a string internal error. The binding picks the Python exception by position: `py_sampler_new` sets `PyExc_ValueError`, and start and stop call `raise_internal_error`. That is correct only while each path can fail in just one way. I considered throwing typed exceptions instead, but the binding avoids catch-alls on purpose so a forced unwind at interpreter exit can pass through. Plain values also keep the sampler thread's control flow explicit.

So I'm adding an `Error` with a `Kind` (validation or internal) and a message, plus `Result<T>`. A single `raise_error` maps the kind to the Python exception. I'm renaming `join_error` to `error`, since it may carry more than join failures. In this test file, the capture stub returns `Error::internal`, and the stop checks read `result.error`. The interval test should check both the `Validation` kind and the exact message, "interval_ms must be in [1, 10000], got N", for each bad value. The message is now built from `kMinIntervalMs`/`kMaxIntervalMs`, so comparing against the literal also pins those bounds. The internal-error test should still expect no error from `stop_and_drain` when the thread ended on its own, with the earlier samples kept.